The super-user panel has no way to open the category maintenance screen, so product categories cannot be managed from it. The panel's "Command8" entry should open the category window over the panel. This lets a super user maintain categories without leaving the desk.

Today registerScreens wires the desk openers: kucunguanli for inventory, jinhuo for purchasing, buda for reprint and tui for returns. The inventory opener also hands InventoryWindow a callback that opens SuperUserPanel modally. Nothing connects the panel's Command8 button to the category screen. I plan to register that screen with SuperUserPanel by the key "Command8". The callback takes the AppContext and the panel widget, and it opens CategoryWindow::showOver over the panel rather than over the desk, so the window is parented to the modal panel. Putting the registration here keeps all screen wiring in one place and avoids a dependency from the panel onto masterdata. I also need to include masterdata/ui/CategoryWindow.h.

Category work will probably need prefix range queries on codes. So prefixUpperBound moves out of the anonymous namespace in ProductCatalog and becomes a public static that the category code can reuse. It replaces the last character of the prefix with the next character, which assumes a non-empty prefix. A test should check that Command8 opens CategoryWindow parented to the panel, and that prefixUpperBound("1001") returns "1002".